The shared preset-transfer dialog's location descriptor has one fewer line-number slot. The "get preset from MIDI device" dialog must match it so its failure reports still point to the right places. The "send" dialog needs the same change.

Today the get dialog builds its constexpr `LPresetTransferDlg::Place` from the method name "LGetPresetFromMidiDeviceDlg::Initialize", the UI path, and three line numbers: 42, 46 and 47. The send dialog does the same with 41, 45 and 46. The shared `Place` is losing its first line slot, probably because the shared `Initialize` no longer reports a separate failure at that point. So I drop the 42 here and the 41 in the send dialog. The remaining values keep their order, so 46 and 47 still feed the later reports.

This is an aggregate initializer, so I have to be careful. If the struct kept three ints and only the call sites shrank, every value would shift one slot earlier and the last slot would silently default to zero, and it would still compile. The struct and both dialogs therefore need to change together. Other users of `Place` still need a look. A test should check that a MIDI error and a firmware-compatibility error still report 46/47 for get and 45/46 for send.